Today the book list (pc-books.json) and its revision (pc-books.rev) are both saved through one fixed temporary file, pc-books.tmp. If a save is cut off, that file stays in the data folder for good and nothing clears it. Each file should be saved through a temporary file of its own. Start-up should clean up what earlier cut-off saves left behind, without touching files another running process may still be using.

At present replace_book_list and forget_pc save both files through list_saver_ with the default fixed temporary name. The header comment says the two files' temporary files share a name, and that is why one saver lock covers both. A process that dies mid-save leaves pc-books.tmp behind, and a later save never cleans it up. SerialSaver::save will take a TempName argument that it passes on to atomic_save. I pass TempName::kUnique, along with the existing 0644 mode, at all three list-saver call sites. A unique name per save probably also means the temporary file is removed when its own save fails. The shared saver lock still makes sense, so that the list and its revision always come from one list, and I reword the header comment to say so.

Unique names bring a cleanup problem, because names like "pc-books.json.<pid>-<n>.tmp" pile up after crashes. open_client therefore calls remove_save_leftovers(folder) before anything else. That function deletes the old shared pc-books.tmp. It also deletes the pid-tagged files for either list file, but only when the pid parses cleanly, is not our own pid, and kill(pid, 0) reports ESRCH. Another client may share the folder and be mid-save, so a live owner's file has to stay. Unrelated .tmp files stay too.

The test should seed an old pc-books.tmp, files owned by an impossible pid, a file owned by the parent pid, and an unrelated notes.tmp. After open, only the last two should remain. After a refresh, the list and revision should hold the fetched data and no other temporary files should be left.